The XML access tests are out of step with the project's formatting style. The closing namespace comment has one space before it instead of two. The GetBool case table is aligned by hand in a way the formatter does not produce. The adjacent string literals in the SetString test sit on one line. The same kind of drift appears in other test and source files. This file should match what the project's formatter produces, so that style checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

This file has three spots where it departs from the formatter's output. The anonymous namespace closes with "} // namespace", with one space before the comment, where the formatter puts two. The initializer list of GetBool cases is padded so that its columns line up differently from how the formatter aligns them. The call that sets "p\x01w\x1f" followed by "d" keeps two adjacent literals on one line, but the formatter breaks adjacent string literals onto separate lines. Other files in the project are being brought to the same style at the same time: single-statement functions collapsed to one line, braces on the same line as class and struct names, long streaming expressions wrapped.

I'm applying the formatter's layout rather than tuning its configuration to keep the hand alignment, because the same rules are being enforced everywhere. The split literal stays two literals on purpose. A hex escape would otherwise absorb the following "d", since "d" is a hex digit. The concatenation remains "p", 0x01, "w", 0x1f, "d", so the expected "pwd" result holds.

Nothing here changes meaning. The case rows keep the same values in the same order, and only the whitespace between them moves. No new test is needed; the existing tests should pass unchanged, and a formatter check over the file should report nothing.